When the weather server's answer is cut short, or a login portal sends an HTML page instead of the text file, the program decodes whatever arrived as if it were a report. An empty answer also passes silently as a blank METAR. A truncated chunked reply can look complete to the transfer itself. Such answers should be reported as failures, in French, naming the cause, instead of being shown as a report.

Today the fetcher reads the downloaded work file and goes straight to decoding by type. Nothing checks what arrived. An empty METAR body is accepted, and the existing test even expects no error for it. A chunked reply broken by a bad chunk size can be taken as whole. A portal's HTML page is fed to the METAR or TAF decoder. The transfer status cannot be trusted here, so I judge the contents by how each kind of report ends. A decoded METAR file finishes with a "cycle:" line that has a value after it, so I look for the last "\ncycle:". A TAF file ends with a line break once trailing spaces and tabs are dropped. The NOTAM page closes its block with "</pre>", in either case. For METAR and TAF, a start of html, doctype, xml, head or body in the first 512 bytes marks a web page. NOTAM skips that test because its source is a web page. Whitespace-only contents count as empty before any of this runs, which also keeps the TAF end scan from indexing before the start.

I add Empty, Incomplete and Unexpected causes, with their French wording and stable keys. The fetcher returns a failed report carrying the host and HTTP status. Tests should cover:
- an empty body and a 204 reply, both reported as empty;
- a METAR cut before its cycle line and a chunked TAF with a bad chunk size, both incomplete;
- a portal page, reported as unexpected;
- a TAF holding only its date, which must still count as fetched.

The window test moves to that date-only TAF case, because a METAR without its cycle line is now a failure.